The every-screen failure test leaves out the level's card script (intro.lua). Today it sits on the not-tried list, with the note that the second try meets the go-on question at the map. So nobody checks whether a failure at the top of that script still leaves a working screen. The card opens when the map's Play starts level 1, and it should be covered like the other screens. A small note on the existing EVERY_SCREEN_ONLY environment switch would also help whoever uses it.

Right now EveryScreenRunRoutes gives routes to the main screens, among them load_level.lua over the map and in_game.lua inside a level. kEveryScreenRunNotTried excuses scripts/core/screen/intro.lua by saying that its second try meets the go-on question at the map. The route form already seems to handle that: its eighth field says how to get back to a known state. For the card I can start at G::kMap, get there with onMap, and trigger it with click("play_button"). I expect "game_logic" and check inLevel, since the notice sits over a running level. For the recovery step I use EveryScreenRunToTheMap. That handles the go-on question rather than stepping around it, and the card's own menu leads back to the map.

Once the script has a route, its excuse has to leave kEveryScreenRunNotTried. The test probably checks that each screen script is either routed or excused, so keeping both entries would probably fail it or at least contradict itself. Like in_game.lua but unlike load_level.lua, this route sets no trailing fields, so I assume they take defaults. That needs a look. The test should confirm that when intro.lua fails at its top, level 1 still runs under the notice and the run gets back to the map. I also want to write down what EVERY_SCREEN_ONLY does: if its number differs from int(game), that game is skipped, so one game can be played alone when digging into a single place.